The two-pixels-at-a-time 16-bit paths (additive and subtractive R5G6B5) only run as scalar code. We want them to run a register of pixel pairs at a time on x86-64, including when a colour key is on. In that case a keyed pixel must keep its destination, and the other pixel of its pair must still come out exactly as the scalar code gives it. The lane layer has no way to ask "does either pixel of this pair match?" on the 128-, 256- and 512-bit widths. Without it, the keyed pair loop cannot be written.

The pair loop treats each 32-bit lane as two adjacent 565 pixels, left in the low half. A keyed compare gives a mask per 16-bit pixel. The pair combine works on the whole 32-bit lane, because a carry or borrow crosses from one pixel into the other. So I have to find every pair that holds at least one key pixel and handle it another way: combine the other pixel alone and restore the keyed one. The lane layer already has All16, None16, All32 and None32, but nothing that spreads a 16-bit mask across its 32-bit partner. I'll add one primitive per width rather than open-code it in the loop, because the AVX-512 masks are bitmasks and the SSE/AVX2 masks are lane vectors.

For V128 and V256, the mask lanes are all-ones or zero. ORing the mask with itself shifted left and right by 16 within each 32-bit lane copies each half into its partner. Shifting per 32-bit lane keeps anything from leaking across pairs.

For M512x16 there is one bit per 16-bit lane, so a pair is bits 2j and 2j+1. I fold bit 2j+1 down onto bit 2j, mask with 0x55555555 so only even bits remain, and copy each even bit up one. I mask before copying up so that bit 2j+1 never picks up bit 2j+2 from the next pair.

Tests should cover each width with masks that set only the low half, only the high half, both, or neither, in alternating pairs. The AVX-512 test should also check that a set bit at an odd position never spreads into the next pair.